When the camera is unplugged or drops away during a video capture, the recording carries on with nothing said about it. The operator only finds a file that plays over the gap. The viewer should show while recording that the camera is disconnected. When the recording ends, the notice should name each absence, so the operator knows the file has a hole and where it is.

Right now the header declares a `progressTimer_` that, in the source, fires every 500 ms and calls `showProgress`. That method only writes elapsed time and the frame count. Nothing checks whether the camera is still there, and `report` only warns about an ending or a file that is not sound. An unplug that lasts a moment falls between the ticks entirely. I'll add a `Disconnections` member, `absences_`. It is started along with the recording and fed by a new `tick()`, so one place records the camera's presence, the library index and the frame count, and then updates the progress text. I won't put this inside `showProgress`, because that method returns early when there is no label, and presence still has to be watched then.

The timer goes to 100 ms. A gap shorter than that should still show up, as the library index counting from 0 again. At the end, each line from `absences_.report` joins the warning text, or becomes the whole of it if there is none. The command-line recorder should use the same class. Tests should cover a short gap, an absence still going when the recording stops, and several absences each getting their own line.